The crowd-stage generator has no layout that packs many sword-swinging characters tightly together on the first screen, out of the hero's reach. So the per-tick cost of many swords at once, each finding its owner and placing itself, cannot be exercised or measured. Add such a crowd kind.

Today the crowd kinds include "swords", which builds a busy stage whose characters swing the sample hero's sword. Those characters are spread over columns 4 to kBusyWidth - 2 and rows 1 to the floor row, their swings hurt, and nothing packs them closely. I want a kind that stacks N characters of one group into a pile 8 blocks wide and 8 high on the first screen, beyond the hero's reach. Each one swings a sword of power 0 for three tenths of a second every half second, so the swords fire constantly and nobody is hurt. Because every character acts wherever the view is, a piled crowd keeps all its swords live in every tick. That is the load where sword owner lookup and re-placing a sword that stays still both matter.

In the header the change is small: document "sword_pile" in the kinds comment and append it to kCrowdKinds. Anything that iterates that array then picks up the new kind. Appending it at the end probably keeps the positions of the existing entries unchanged, but I still need to check whether any caller relies on the array's length. A test should build "sword_pile" with a non-zero seed and confirm that every character lands inside the pile's cells. It should also confirm that MakeCrowdStage accepts the kind.